The command-line tool has no way to look back at the backup runs that have already happened. You can list profiles, run them, find files and restore, but you cannot ask which runs took place, when, or what each one touched, short of opening the data folder by hand. I want a `history` command in the CLI. It should list past runs, either all of them or those of one profile UID, optionally capped to the newest N with `--limit`. `history --entries RUN-ID` should show the entries of one run. `--json` should give machine-readable output for scripts and monitoring.

Today ParseCliOptions knows a fixed set of commands. Each one walks its own arguments, and the command before this point gathers UIDs and rejects an empty list. Nothing handles a "history" command, and the usage text does not mention it. So I need a new parsing branch and two usage lines: `history [UID] [--limit N] [--json]` and `history --entries RUN-ID [--json]`. I also need three new fields on TCliOptions: HistoryLimit (0 means every run kept), Json, and EntriesOfRun (greater than 0 selects one run).

The parsing itself is a single loop over the arguments. `--limit` and `--entries` each take a value, so before I advance the index I check that a next argument exists, otherwise `++k` runs off the end. The message for that case is "needs a number". The limit goes through toInt and must be positive. The run ID goes through toLongLong, because run IDs are 64-bit, and must also be positive. Any other `--` argument is an unknown option. A bare argument is collected as a UID. At the end I reject more than one UID, and I reject `--entries` combined with a UID or with `--limit`. Those combinations have no sensible meaning, and refusing them is better than silently ignoring one of them. The collected UIDs then replace options.Arguments, as the branch before this one does.

The rest lives elsewhere. main dispatches history to CommandHistory early, before any lock or settings load, because reading history only needs the data folder. Recording runs starts only when the lock is held and the command is run, analyse or serve. ProfileKindName moves into a shared place so the history output can name profile kinds the same way list does. Run starters are threaded through the task queue so each history record can say who started the run.

Tests should cover these cases. A bare `history` parses with no UIDs, limit 0 and Json false. `history UID --limit 5 --json` sets all three. `--limit 0`, `--limit x` and a trailing `--limit` each fail with their own messages. `--entries 0` is rejected. `--entries 7 UID`, `--entries 7 --limit 3` and two UIDs all fail with the combined "at most one UID" error. An unknown `--foo` fails.